The help window only checks where clicked links go. Pages opened in it can still load images, stylesheets and other subresources from anywhere on disk or from elsewhere. It should load only what lives inside the help folder, so that a help page cannot pull in outside content.

Today isHelpLink decides whether a navigation stays in the help folder. It requires a local-file URL, cleans both paths with QDir::cleanPath, and compares by prefix against the folder plus a trailing slash, so a sibling folder whose name starts the same does not match. HelpPage probably uses it for link navigation only. Subresource requests never pass through that check, so a help page can still fetch files from other folders or remote addresses. JavascriptEnabled is false and LocalContentCanAccessRemoteUrls is false, but neither stops a local image or stylesheet reference outside the folder. I could copy the prefix logic into a second place, but I would rather have one shared "inside the folder" test. The new FolderRequests module owns it, and isHelpLink just delegates to folderrequests::isInside.

On the page I install a folderrequests::Interceptor, parented to the page, that blocks every request outside m_folder. Non-file schemes are refused, and isInside keeps the trailing-slash rule. I still need to check how the interceptor treats the initial navigation and internal schemes such as data: or qrc:. Tests should cover a file inside the folder, a neighbour folder sharing a name prefix, paths containing "..", and remote URLs.